When a clearing removes a stopped run's journal, it currently closes the journal, and with it its locks, before unlinking it. On a mount that makes no unnamed files, another run may still be making its journal at that name. That run could lock it in that gap and carry on in a folder the clearing then removes. A taken-over journal should lose its name before its locks go. The Trash clearing also needs to journal the stray records it removes.

Today StRunFolder::Remove always closes fJournal and then unlinks the journal at kJournalName. For a run's own journal that order is deliberate, because a FUSE program may keep an open, removed file under a hidden name, and that would keep the folder. For a stopped run's journal taken over by ForEachStoppedRunFolder, the order leaves a gap. The journal may be one a live run is still creating at its name, and that run can lock it between the close and the unlink. I'll add a header-side fTakenOver flag. ForEachStoppedRunFolder sets it and Make resets it. When it is set, Remove unlinks while still locked. Otherwise the old order stays. Both paths share one removal step, and that step first asks the fault seam for the new kJournalRemove operation, so a test can look in at exactly that moment.

The takes callback also has to change. Its parameter becomes a non-const StRunFolder&, so a caller can journal through NoteLeft what it did itself. The Trash clearing uses this for stray records it removes. Callers that take a const StRunFolder& probably still compile, since the reference binds either way, but they need a look. The test arms kJournalRemove with a hook that tries to lock every journal in the parent. It should find none free, and the stopped folder should be cleared.